During a landscape desktop share, resizing the main window larger or smaller leaves the engine's preview canvas at the size it had when it was created. Part of the share label is then left uncovered, or the canvas no longer matches the label. After every resize, the canvas should fill the whole label.

A display in ObsLiveCore is kept in status.displays, keyed by window, and it keeps the size it was made with. The main window relays out the preview through layOutSharePreview, but nothing tells the engine that the window under the display has a new size. I'll add a core operation to the LiveCore interface that fits the display on a window to that window's client size. It returns false when the engine isn't started or the window holds no display. FakeLiveCore gets a matching record so the UI tests can check the call.

I can't simply ask the native server for the size. Right after a resize the server may still report the old geometry. For our own widgets I'll use QWidget::find and take size() times devicePixelRatioF(). Only for a foreign window do I fall back to platform::nativeClientSize. A zero or negative size is rejected rather than passed to windowResized.

The caller on the main window side still needs wiring; fitPreviewWidget is the probable place. The test should run on a private X server with a red image over the canvas. For each of two sizes, it should resize the window and check that the label's corners and centre are red.